Every pass, a capacitor's stamp record is written out in full, even though only its companion's conductance and source move between passes. Re-recording should cost only the values that change. The resulting record must stay bit-for-bit identical to a full re-record.

Today `CCircuit::RecordPassParts` keeps a part's record only when the part follows state, its record starts where it did before, `ModelStampsHold` is true and `KeepStanding` succeeds. Otherwise it calls `RecordPassStamps`. A capacitor's companion changes every pass, so it always takes the full path: terminal look-ups and stamps compared whole. That path costs about ten times what writing the two numbers would. Letting the capacitor count as standing would be wrong, because its values do move. So I am adding a virtual `RecordPassValues` to this base class. It defaults to false, so every other part keeps its current behaviour.

The circuit asks for it only when the record begins at the same place as last time. If the part takes it up but the record ends at a different length, that is an error. If the part declines, `RecordPassStamps` is called as before. The capacitor writes its companion with a new `CPassStamps::PutValues` and then keeps its leak stamp standing. `PutValues` compares the values bit-wise and widens the differ range only on a change. Any class that derives from the capacitor and records other stamps must override this too. Tests should pin down that this path gives exactly the record and differ range that `RecordPassStamps` gives, and that a record which has moved falls back to the full path.